The repair report names each table only by its raw database name, such as denpyou1 or WKTBL0. That means nothing to a bookkeeper reading which tables were rebuilt and which failed. Each row should also say in plain Japanese what the table holds. The same table name in the ledger and in the work database should get its own wording. Integrity failures should read as a short count in Japanese, with the engine's raw text kept apart as technical detail.

Right now repair::run walks every table in the ledger and work databases. repairTable fills a TableReport with database, table, ok and detail. Integrity-check problems and KumiaiError messages go straight into detail, so raw engine output reaches the user. I'll pass the DatabaseKind down instead of a name string, so a meaning can be looked up per kind and table. The lookup must key on kind because denpyou1 exists in both databases. In the ledger it is the journal; in the work database it is the copy used for totals. Any table without its own wording, such as one left over from an earlier version, falls back to a generic "作業用の表". I'll add a `technical` field next to `detail`. A single helper builds the failure reports, and it leaves meaning empty when the table name is empty, as with VACUUM failures.

The existing repair test should check that denpyou1 carries the right meaning in each database. A new test should go through every fixed table layout for Ledger, Work and Home and confirm none gets the fallback text, so a table added later without wording fails. It should also check that an unknown name like XXXX gets the fallback.